The randomized test file for the unit-aware loops has drifted from the project's formatting: several lines run past the column limit the formatter enforces, so a formatting check or a reformat touches code unrelated to whatever is being worked on. The comment above `same_refusal` is also vague: it says plans and refusals "agree" but not what the function checks or what it returns. I want the file to pass the formatter untouched and that comment to say plainly what the helper compares and returns, with no change to what the tests do.

Four statements in this file are too long for the formatter. The `custom` helper builds a `SharedUnits` from a `SingleUnit::make` call on one line. Case 2 of the `Pool` number generator returns an `ldexp` whose exponent is written `int(below(2100)) - 1080`. `Strided::at` has a one-line body. In `Draw`, the `in_place` flag combines three conditions on one line. None of them is wrong; they only break the layout rule. I will wrap each the way the formatter would: the constructor call on its own line, the `ldexp` arguments split and aligned, `at` opened into a braced body, and the `in_place` initializer moved under its declaration.

While wrapping case 2, I will write the exponent's cast as `static_cast<int>`, like case 3 beside it. The value is the same, because `below(2100)` yields a small count that fits in an int either way. I am leaving the default case's `int(below(20))` alone, since that line already fits and touching it is not needed here.

The comment above `same_refusal` only says that plans and refusals agree with the scalar path, which is called first. The body checks that the plan and the scalar result either both have a value or both do not. The new wording should say that a plan refuses where the scalar path refuses, with the same error, and that the function returns true when both proceed. Whether the error comparison really happens further down in the body still needs a look, so the comment does not promise more than the code does. Related tidying elsewhere is probably worth doing in the same pass: splitting the `span` calculation in `Operand`, and making the `Output` comment say that a reduction writing into its first input with step 0 is not an in-place loop.

Nothing here should change behavior. Draw order from `rng`, the conditions for in-place runs and every expected value stay the same, so the existing fuzz tests should behave exactly as before for a given seed. The only thing to confirm is that the formatter leaves the file alone afterward and that everything still compiles and passes.